The bulk port-mapping listing assumes the gateway answers GetListOfPortMappings lowest port first and asks for further chunks past the highest port it got. miniupnpd lists in its own order, so that paging can miss or misread mappings. The bulk listing should only be trusted when a single answer per protocol holds everything. Otherwise it should fall back to walking the table, and the fake gateway used in tests should behave like miniupnpd.

Today ListInBulk loops per protocol. Each request starts at one past the highest port already seen, and it keeps asking while a chunk comes back full. That only works if the gateway lists by port. miniupnpd lists in its own order, so a full answer leaves a remainder whose range I cannot name. I could keep the loop and rely on the seen set to catch repeats, but that still misses entries below the highest port. Instead I send one request per protocol over the whole range. A full answer of kListingChunk entries means I give up and fall back to the walk. I still reject a wrong protocol or a repeated port, and I check maxEntries after each protocol.

The fake gateway's HonestEntries must stop sorting. It should return matching entries in table order, capped at count. The enum comments for kHonest and kEndless have to be updated to match. The fallback test should now expect at most two bulk requests per run instead of five. The kEndless case becomes one full answer of invented entries that forces the walk. The walk must still print exactly the same table as the clean bulk run.